The link protocol header's constant block has inconsistent comment alignment. Trailing comments on the item, block and name size constants sit at one column, and the comment on PRESET_NAME_SLOTS is padded to match them. That does not match the project's formatter style, which the neighbouring headers and tests are also being brought into line with. The file should match what the formatter produces, with no change in meaning.

The constants LINK_MAX_WRITE_ITEMS, LINK_MAX_READ_ITEMS, LINK_MAX_BLOCK_VALUES, PRESET_NAME_SIZE and PRESET_NAME_SENT carry trailing comments that were aligned by hand. PRESET_NAME_SLOTS, which has a longer comment, was padded to the same column even though it sits after PRESET_COUNT, which has no comment, and so falls in a separate run of lines. The formatter aligns trailing comments only within a run of consecutive commented lines. It wants the first five comments one column further out, two spaces past the longest declaration. It wants the PRESET_NAME_SLOTS comment pulled in to a plain two-space gap, since it stands alone. The timing struct and the test includes are probably getting the same treatment, with includes sorted and comment runs realigned.

I want this to be whitespace only. Every value stays as it is, including 24, 25, 50, 25, 20, 7, 6 and the check and device-info sizes, and so does every comment's wording. The layout should be produced by running the formatter, not by editing it by hand, so that a later format check stays clean. No behavioural test applies. The existing build and tests only need to pass unchanged, and a formatter check over the file should report nothing.